Directory handling in the recrypt tool is scattered. Callers carry a raw descriptor and a path side by side, in a local `rewrite::Directory` struct, and call helpers on the bare fd. The lobref re-encryption search should work on one directory object that knows its path, as the other callers now do.

Right now `reencrypt` opens each value place's directory through `journal.places().open_dir(dir_key)`. It skips ENOENT and ENOTDIR, turns other errors into `search_failed`, and then wraps the returned descriptor with `value_dir` in a shared `rewrite::Directory`. After that it hands `dir->fd.get()` and `value_dir` separately to `lobref_filesystem::find_files`. The rest of the code is moving to a `support::Dir` that carries its own descriptor and display path. So `open_dir` probably yields one of those now, and the old pairing no longer fits. I'll give the dir its name with `known_as(value_dir)` and keep it as a `shared_ptr<const support::Dir>`. `find_files` then takes the Dir and `place.base`.

I keep the skip-on-ENOENT/ENOTDIR rule as it is. I rename the local to `opened` to match the helper that opens a scan's directory. `find_files` has to take the new signature, and any later users of `dir` that read `dir->fd` need a look. A test should check that a missing place still counts as holding nothing, and that search errors still carry the `value_dir` path.